The shared test helpers fall short for several newer tests. Capturing a forked child's output into one combined file, with stdout and stderr interleaved in the order written, is not possible today: passing the same path twice makes the two streams overwrite each other. Killing a process group only reaps its leader, so later members can still hold files or locks when the next step runs, which makes tests flaky. Comparing trees ignores sizes, times and inodes, so tests cannot check that an archive round-trip kept those, or that a tree was left completely untouched.

Today ForkCaptured opens `out` and `err` separately, each with O_TRUNC. If a caller passes the same path for both, the file gets two independent descriptors with their own offsets, so writes to stdout and stderr clobber each other instead of interleaving. The fix is simple: when `err == out`, dup the stdout descriptor rather than opening the file again. A dup shares the file offset, so the combined file keeps bytes in the order they were written. The failure check for `e < 0` still applies, because dup can fail too. I'll also update the doc comment to say this, and to note that the caller does the waiting.

EndGroup sends SIGKILL to the group and reaps only the leader. Other members, such as grandchildren that stayed in the group, die asynchronously and may still hold open files or flock-style locks for a short while. A test that then touches those files or takes the lock races against them. I need a way to wait until the group is really empty. Since those processes are not my children I cannot waitpid them, so I'll scan /proc: for each numeric entry, read its stat file and parse state, ppid and pgrp. The comm field sits in parentheses and can contain blanks or even ')' characters, so I parse from the last ')' with rfind. Zombies count as gone, since they hold no files; if I counted them, an orphaned zombie still waiting for its reaper would stall the loop. If /proc can't be opened I'll return false so the loop ends rather than hanging.

The wait loop resends SIGKILL on every pass, in case a member forked just before the first kill, and sleeps 20 ms between checks. The cap is 500 iterations, about ten seconds, so a stuck process cannot hang the suite for ever. The doc comment should state that bound.

TreeState currently records type and mode, path and link target, then the md5sum of each file. That is fine for comparing content, but two tests need more. One compares an extracted archive with its source. There, size and mtime matter, but only in whole seconds, since archive formats usually keep whole seconds, so I strip the fractional part of %T@ with sed. The root directory itself has to be left out with -mindepth 1, because the two roots are different directories with different times. The other test must prove that nothing was written or replaced. For that I add the inode (%i), %T@ and %C@ at full precision, so a rewrite or rename-over shows up even when the content matches. An enum parameter that defaults to the current behaviour keeps existing callers unchanged; all three variants share the same sort and md5 tail.

The sed expression removes a trailing dot plus digits at line end. %T@ is the last field, so this only touches the time. I need to check that a file name cannot end the line, and it cannot, because the time always follows it. Links print %s as the link length, which is still stable between copies.

Tests to write: a ForkCaptured case that writes alternately to stdout and stderr with out==err and expects the exact interleaving. An EndGroup case where a backgrounded grandchild holds a lock, and the lock is free right after the call. A TreeState kUntouched case where rewriting a file with identical bytes changes the state, and a kArchived case where two copies with equal whole-second mtimes under different roots compare equal. The new includes are dirent.h here. I should also confirm that cstdio, cstdlib and unistd are already available for sscanf, atoi and usleep.